The parser's tests for unit suffixes check only a handful of hand-picked cases: a few frequency, voltage, time and dB inputs, plus four rejections. A suffix accepted for the wrong quantity, or read with the wrong power of ten, could slip through unnoticed, for example a multiplier allowed on dB or a bare "M" read as mega. I want every suffix we recognise, and some we must reject, checked against every quantity (hertz, volts, dBm, dB, seconds). Each must give the right scale, or a suffix error where it does not belong, so the parser's accept and reject rules are pinned down completely.

Right now the data function lists individual rows through the `row` lambda: "1.5 MHz" and "0.1 GHz" in hertz, "5 M" as milli, "5 ma" as mega, "1.005 mV", "20 MS", "-10 dBm", "10 DB", and four InvalidSuffix cases ("5 V" as hertz, "1 KHZ" as volts, "3 M" as dB, "-10 DB" as dBm). Each row covers one suffix in one quantity. Nothing tells me whether "GV", "US", "KS", "N" or "G" work, or whether "KV" is wrongly taken as a frequency. The rules are a small grid of suffixes against quantities, and the tests should cover that grid, not a few points of it.

So I will write the grid down as a table. Each suffix string maps to five entries, one per quantity in the order Hertz, Volt, Dbm, Db, Second. Each entry is a power of ten, or '-' where the suffix does not belong to that quantity. A bare multiplier (K, M, MA, G, U, N) applies to hertz, volts and seconds but not to dBm or dB. The empty suffix is exponent 0 everywhere. Compound or unknown strings such as KDBM, MDB, DBMV, HZS and X are rejected everywhere. A nested loop turns each cell into a row with the value -2.5.

For the expected value I will not multiply -2.5 by a power of ten. The existing "1.005MHZ" row notes that 1.005 * 1e6 is not 1005000. Instead I build the literal "-2.5e<exp>" and run it through parseNumber, so the expected value is whatever a plain decimal number gives. If the entry is '-', the expected error is InvalidSuffix and the value stays 0. Using a negative number also checks that the sign survives the scaling.

Some edge cases go into the row data itself. Case varies across the table ("khz", "MHZ", "GHz", "mV", "ma"), which tests case-insensitivity. A space before the suffix goes in only for odd quantity indices, so both forms ("-2.5KV" and "-2.5 KV") get exercised. Row names have to be unique, so each name adds "in quantity" and the index to the text. This keeps "-2.5" with the empty suffix distinct across all five quantities.

Most of the hand-picked rows become redundant and I will drop them. A few stay because they test other things: "1.005MHZ" for exact scaling, "12.5E+3 khz" for an exponent combined with a suffix, "maximum" giving NaN, and the CommandError cases (a bare suffix, "5 5", the huge exponent). Together these pin down that each quantity accepts exactly its own suffixes at the right power of ten and rejects everything else with InvalidSuffix, not CommandError.